Files the Jet layer writes declare their text columns with JETTEXT, a collation that only our own connections register. As a result, the sqlite3 shell and other SQLite tools cannot check, query, back up or write these files. The columns should declare SQLite's own NOCASE so that any tool can use the file. Queries run through the layer must still treat text as Jet does, ignoring case beyond ASCII (so 'élite' equals 'ÉLITE'). That applies to equality and other comparisons, In, Between, In with a subquery, joins, GROUP BY, ORDER BY, and Min/Max.

The translator currently relies on the column's declared collation. In `binary`, the comparison operators add `COLLATE JETTEXT` only when one side is text and neither side is a `bareColumn`. ORDER BY skips bare columns for the same reason. GROUP BY, Between, In, In-with-subquery and the Min/Max aggregates go through `value()` with no collation at all. This works only while every stored text column declares JETTEXT.

Once the stored columns declare NOCASE, every bare-column comparison, grouping or sort falls back to SQLite's NOCASE. NOCASE folds only ASCII letters, so 'élite' and 'ÉLITE' would stop matching, group separately, and sort apart. The fix is to stop trusting the column at all. Whenever text takes part in a comparison, sort or grouping, the statement itself states JETTEXT. It also has to do this for constructs that never had it.

I plan a small helper that wraps an emitted value at atom level and appends `COLLATE JETTEXT`, since COLLATE binds tightly and a looser expression needs parentheses. A second helper collates a comparand when either it or the other side is text, and otherwise wraps it at the requested level. SQLite takes an explicit collation from either operand, and the left one wins if both have one. So putting it on the left operand is enough for `=`, `<>`, `<`, `>`, `<=`, `>=`, and for the subject of BETWEEN and IN.

For Between, I judge "text" from the low bound, falling back to the high bound's type when the low one isn't text. For In, any text item in the list makes the subject collated. For In-with-subquery I need the subquery's first result type. `select` is called with a `Translation` to capture `resultTypes`, emitting the subquery before the subject. For Min/Max of text, collating the argument makes `min`/`max` choose by Jet's rule. GROUP BY collates text expressions. ORDER BY drops its bare-column exemption.

I considered alternatives. Keeping JETTEXT on the columns is exactly what breaks other tools. Rewriting only column references would miss computed text. Non-text comparisons keep their old wrapping, so numeric and date SQL is unchanged. Unique indexes on text use the column's NOCASE, so they ignore case only for ASCII; the documentation should say so rather than hide it. Files written with JETTEXT columns still need to open. The rewrite to NOCASE happens in the connection's storage upgrade and the schema table comment, which probably need a look alongside this. The custom collation reportedly has a shorter path for plain ASCII, so its ordering must agree with the full comparison.

A test should create a table with accented names differing in case ('élite', 'ÉLITE', 'Èb', 'èa', 'Zeta'). It should check:
- equality against 'Élite' counts two;
- In with 'ÉLITE' counts two;
- Between 'ÈA' And 'èb' counts two;
- a self-join on the name counts seven;
- GROUP BY yields one group of two;
- ORDER BY puts Zeta first, then èa, Èb, élite, ÉLITE;
- Min over names like 'è*' gives 'èa'.

The join is covered because its ON condition goes through `binary`. One more case should sort ASCII and accented strings together ('abc', 'abcE', 'ABCé', 'Abd') to pin down that the ASCII shortcut agrees with the full rule.